The EMF drawing child is bounded by how long it takes on the clock. A slow but honest drawing on a busy machine can be cut off, while a drawing that only computes gets the whole wait before anything stops it. The child should instead be ended by the processor time it actually uses, so load on the machine no longer decides the outcome. Separately, an EMF should be drawn at any size up to a fixed largest side and refused one pixel past it, in either direction. Both behaviours need tests.

Today the decoder runs the EMF child under a wait measured on the clock. That mixes up two different situations. A child that spends its time computing is held in check only by that wait. A child that is merely slowed, because the machine is busy or its turn has not come, is treated just like a runaway. What I want to bound is the work the child does. So the child should be stopped when its processor time runs out, probably through a CPU rlimit set in the child. The clock wait then becomes only an outer guard against a child that hangs without computing.

The test suite can already swap the child for a shell script through ScopedHook on EmfDecoderChildHook(), with a script body and a wait in milliseconds, where 0 means the program's own wait. That gives me a new test with two cases.

In the first case the script counts to 40000000 in a shell loop before printing a small PNG, and the clock wait is raised to 600000 ms. If the picture comes out null, only the processor limit can have stopped the script, since the clock would have waited ten minutes. In the second case the script sleeps for kEmfCpuSeconds + 3 seconds and then prints the PNG, under the default wait. It must come back drawn as 4 x 4, which shows that clock time spent idle is not charged to the child.

The edge here is the default wait. It has to be longer than kEmfCpuSeconds + 3, or the sleeping case fails for the wrong reason, and I need to check that the decoder's default allows for this. Each case deletes child.sh afterwards so the next case starts clean.

Both the processor limit and the largest side belong in one place that the decoder, the tests and the benchmark can all include, so I am putting them in platform/emfhelper/emflimits.h next to the other child limits. The SVG limits there, such as kSvgTextCharacters and kEmfInputLimit, are meant to keep the costliest accepted drawing well within the processor time. That is why the benchmark gains cases for the costliest drawings and the SVG child maps its picture in huge pages.

For size, the EMF header declares its bounds, and the decoder takes the drawn size from them. The second test patches the red rectangle fixture, writing the right and bottom values little-endian at bytes 16 and 20. It covers exactly kMaxEmfSide on each axis and kMaxEmfSide + 1 on each axis. At the limit the picture must have exactly the declared size, with pixel (5, 5) still red, so it is really drawn and not just allocated. One past the limit on either side must give a null image.

Testing width and height separately catches a check that looks at only one dimension or uses the wrong comparison at the boundary. I use ASSERT on the size before reading a pixel, so a wrong size cannot lead to reading outside the image.